The headless picture renderer must draw frames exactly as the interactive view does. Today it cannot do that without building the viewer's document and view objects and a full QApplication. That is because the frame drawing lives inside the Qt widget class. This covers GL state, lights, font and overlay display lists, the axes and marker overlays, the projection and modelview setup, and pixel readback. The wanted outcome is that this frame drawing can be used without any widget, and that the interactive view keeps drawing identically. Then the command-line renderer needs only a QGuiApplication and draws the same pictures.

Right now GLViewWidget owns everything needed to draw a frame. InitGL sets the clear colour and then calls SetCommonState, BuildFontLists, BuildOverlayLists and SetupLights. SetCommonState covers lighting, the depth test, colour material, the material values, a reversed depth range and unpack alignment. BuildOverlayLists compiles list 1000 for the axes tripod and list 2000 for the marker. BeginFrame clears the buffers and draws the marker in a small viewport in the top-right corner. It then draws the axes at axesX/axesY in a 100 by 100 viewport and sets up the full viewport with ApplyProjection and ApplyViewRotation. The widget also owns the two BitmapFonts and the GLStateMemory, and ReadPixels does the readback with pack alignment 4 and a vertical flip.

All of this is tied to the widget. The only way the offscreen renderer could reproduce a frame was to instantiate CTarvexView with the document around it. That drags in QApplication, the command layer and the widget stack. None of this GL code actually uses the widget. It needs the camera, the clear state, the fonts, and whether the axes are shown and where. So the natural cut is a plain renderer object that owns the fonts, the lists and the polygon state memory, and takes the camera as an argument.

I'll put that in a FrameRenderer under render/frame. It gets InitContext, ReleaseContext and DrawBackground(camera, showMarker, FrameState). ReadPixels becomes a static there. ApplyProjection and LoadSceneModelview become free functions taking a Camera in CameraMatrices.h, because the pick passes in the widget still need them with gluPickMatrix already loaded. I could have left the widget helpers in place as thin wrappers around the new code. But then the drawing code would live in two places, and the headless path would drift. So the widget keeps only thin forwarding: InitGL calls frame.InitContext, BeginFrame calls frame.DrawBackground with AxesState(), and CleanupGL calls frame.ReleaseContext. AxisFontBase, LabelFontBase and GLState forward to the renderer.

BeginFrame and InitGL stay virtual so subclasses can still extend them. SetupLights stops being a separate virtual hook, though. I need to check that no subclass overrides SetupLights, or it would silently stop being called. The label font used to be built from QApplication::font(), and the headless tool will now run with only a QGuiApplication. I need to confirm the renderer gets the default font in a way that works there and that still matches the widget. Also, the old code checked glIsList(AxesList) so the lists were built only once per context. The renderer has to keep that guard, or free the lists in ReleaseContext, so nothing is compiled twice after the context is recreated.

Other code has to follow. The widget header drops BitmapFont, GLStateMemory and the old helper declarations, and takes ViewSettings from render/frame. PictureRenderer stops including CTarvexView, CTarvexVDoc and the command headers. It loads the model itself and draws through FrameRenderer with the document-free display setup. The render tool's main switches to QGuiApplication, and the header comment changes to match.

The test I want is a comparison. Render the same model and camera through the widget and through the headless path, and compare the pixels. The comparison should cover the axes tripod at a given axesX/axesY and both orthographic and perspective projection, since those set the depth range differently. A second test should check that ReadPixels returns a top-down image, so its first row is the top of the frame, including widths that aren't multiples of four. Picking should also still return the same names after the move to the free functions.